Error and warning messages from reading a chant file are always in English: the item being read ("number of chants", "syllable text"…), the position ("chant 3, syllable 2"), and warnings such as "Bad neume name" are fixed literals. Users of a translated interface get reports half in their language and half in English. The other readers are moving to translatable messages too. The chant file reader's messages should go through Qt's translation system, so that lupdate can extract them and they show in the user's language. Without a translator installed, they should read exactly as they do today.

Every text the chant reader shows a user today is a fixed literal. Positions come from `where()` as `QStringLiteral("chant %1")` and the like. Item descriptions go to `in_.readInteger`, `readText`, `readFlag` and `next` as `QLatin1String`. The count and end-of-file failures are built with `QStringLiteral`. The soft warnings pass a bare `const char*` to `message()`, which wraps it with `QString::fromLatin1`. None of these go through `tr`, so lupdate finds nothing and a translated build still prints English.

The reader class is not a QObject, so it has no `tr` of its own. I don't want to make it a QObject only for translations. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(chant::ChantFile)`. That gives a static `tr` under a stable, readable context name, and it matches the pattern I'm using for the catalogue reader, the GABC reader and the import rules. Whole messages and position phrases go through `ChantFileTexts::tr`, keeping their `%1` placeholders so `.arg` still fills them after translation.

The warnings need more care, because `message()` receives a `const char*` and only decides later whether to deliver it. I'll mark each call site's literal with `QT_TRANSLATE_NOOP("chant::ChantFile", ...)` so it stays a plain C string for lupdate. Inside `message()` I'll call `ChantFileTexts::tr(text)`. The context string in the noop must match the declared context exactly, or the lookup silently misses. Translating inside `message()` also means nothing is translated for warnings that are never delivered.

Item descriptions are the other tricky part. The same phrases, such as "number of notes", also appear in the catalogue reader. They are used by `ItemReader` to compose its own "expected …" messages. I'll mark them with `QT_TRANSLATE_NOOP("chant::ItemNames", ...)` in one shared context, so each phrase is translated once, not per reader. This means `ItemReader`'s reading functions must accept a `const char*` and translate it in the "chant::ItemNames" context when they build a message. That is probably its own change in the item reader and needs a look to be sure the context name lines up. Passing already-translated QStrings instead would work, but it would translate every description on every read, even when nothing fails. It would also tie translation to this file's context.

Edge cases. With no translator installed, `tr` returns the source text, so output for English users must not change. The warnings move from Latin-1 decoding to `tr`'s UTF-8 decoding, which is identical for these ASCII strings. The ", " separator in `where()` stays a fixed literal. Translators may need to reorder the list, but that is out of scope. Placeholders must remain numbered so translators can move them.

A test should pin down three things. With no translator, a file with a bad neume name, a count over the limit, or trailing junk produces exactly the previous message texts and positions. With a test translator installed, entries under "chant::ChantFile" and "chant::ItemNames" appear in the reported messages, including the item name inside an `ItemReader` failure. Running lupdate over the sources should extract every marked string under those two contexts.